Opening an empty character sheet file, or one holding nothing but blank lines, currently reports that the file is "not valid JSON", which is confusing for someone who simply has a zero-byte or blank file. Quillmere should plainly say the file is empty instead.

Right now readSheetJson passes any byte array straight to QJsonDocument::fromJson. An empty input makes the parser fail, so the refusal comes back as "not valid JSON". The sheet file test's "empty file" case pins exactly that message today. That message is technically accurate but unhelpful: nothing in the file is malformed, there is simply nothing there. The fix is a check at the very top of readSheetJson, before parsing. If a QByteArrayView of the input, after trimming whitespace, is empty, it returns the problem "it is empty". Trimming matters because a file of newlines, spaces, tabs or CRLF pairs is just as empty to a user. I would rather decide this up front than try to recognise the parser's particular error code for empty input, since that would tie the message to how Qt classifies the failure.

In the sheet file test, the "empty file" row now expects "it is empty". A new row, "only blank lines", feeds "\n \r\n\t\n" and expects the same message, so the whitespace-only case is pinned and not only zero bytes. The window-level test for opening files gains an "empty" row. It checks the complete dialog text the user sees for an empty file: "Quillmere could not open “bad.quillmere”: it is empty."